Tests that need to change a module's fault or identity setting in a simulator store repeat the same lock, load-config, set-value and save-config sequence by hand. I want one shared test helper for this, so every test changes a setting the way the nerasim tool would, with clear failure messages.

One test fixture today has a SetFault member that takes a CStoreLock on m_store, loads the config of module "m", sets a key and saves it back, asserting at each step. Its LoadConfig assertion does not stream the error string, so a failed load says nothing about why. Other tests that need the same step would have to copy this block. I'm moving it into the shared test utilities next to ReadLines and RemoveStoreTree. It gets a forward declaration of CSimStore in the header and includes SimModule.h, SimStore.h and gtest in the source. The store and the module name become parameters. SetFault then just forwards to it with "m".

Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion only leaves the helper, not the caller. So a test that relies on the setting should probably check HasFatalFailure afterwards, or wrap the call in ASSERT_NO_FATAL_FAILURE. The lock stays scoped to the helper, as before. For a test, setting a value and reading it back through LoadConfig should pin down that the change persists.